The low-latency output backend is built on JACK, yet its headers live under output/asio and its code sits in an asio namespace. The same mismatch runs through the other output folders, such as xaudio and wasapi. That misleads anyone reading the tree. The code should be organised by what it actually drives, and the ASIO settings dialog must keep building and behaving as it does now.

The ASIO settings dialog includes AsioBufferRule.h and AsioKernel.h from output/asio. When the user accepts, it calls asio::ChooseBufferSize with the entered buffer size, the driver minimum and the stored asioBufferFactor. It then stores choice.factor and pushes it to the host with SetBufferFactor. The kernel behind it creates asio::JackDevice instances, so the folder and namespace are named after the wrong thing. I'm moving these headers to output/jack and the namespace to jack, and leaving the class names like CAsioKernel and the asio* settings fields alone. A full rename of those would touch saved settings and UI text for no real gain. In this file the only edits are the two include paths and the namespace qualifier on BufferChoice and ChooseBufferSize.

Everything else that includes these headers or qualifies asio:: has to follow: the kernel source, the fake device test rig and the output devices header. The xaudio to mixer rename has to land at the same time so the build stays consistent. The existing ChooseBufferSize tests pin the behaviour that matters. An entry of 500 with minimum 64 gives 448 and factor 7. An entry below the minimum keeps the stored factor. With no driver, the entry is taken as is and the factor resets to 4. Those tests only need the jack qualifier.